The benchmark report judges its targets against whatever sizes happened to be run. It compares the largest size with the smallest, and it uses limits that were never tied to how big real game folders get. So one verdict means different things from run to run, and a run at 100,000 vehicles can fail targets that only matter far past any real folder. Targets should be judged at one fixed size that is well above real folders. Larger runs should report how each figure grows from there, and the times table should show that growth too.

Today printTargets takes the first and last entries of sizes() as "small" and "large" and measures most figures at "large". StartUp must stay within 5x its baseline, TableSort and TableFilter within 3x, and TableScale and TableUndoScale within 5x. The one-vehicle figures, including TableOpen and ModelSetData, must stay within 2x of themselves at "small". Save is checked against SafeCopy at every size, and memory must stay under 4 bytes per data byte at every size. Every verdict therefore moves with the set of sizes passed in. A short run and a long run cannot be compared, and a 100,000-vehicle run is held to limits meant for real use.

I want named constants with reasons attached. Game folders hold tens to a few thousand vehicles, so TargetSize is 10,000, about twice the largest, and SmallSize is 1,000 for the figures that should stay flat. At TargetSize, whole-folder work must stay within 20x reading and splitting the files. That covers StartUp and the table figures, and TableOpen joins them because opening the table is whole-folder work, not one vehicle's. The flat figures (choosing, keystrokes, FlagsOk, HistoryUndo) must stay within 1.5x their figure at SmallSize. Save must stay within 1.5x a QSaveFile copy, and peak memory must be at most 4 bytes per data byte. The memory test changes from strictly under to at most, which fits "limit 4". Above TargetSize there are no absolute limits. Each figure only has to grow by no more than 12x from its value at TargetSize. That includes peak memory above the empty program, guarded so it divides only when the target's peak is above its empty peak.

I could keep the first and last sizes and just change the numbers, but then verdicts would still depend on which sizes were run, and that is the actual problem. If TargetSize is not among the sizes, the report says plainly that the targets are set at 10,000 and prints nothing else. It does not quietly judge some other size.

Save and ModelSave should report their baseline as SafeCopy in baselineOf, so the times table's "x base" column matches what the target checks. Then Save can go through toBaseline like the others. That means the extra "ratio to ReadAndSplit" line in toBaseline has to appear only when the baseline is TableReadAndSplit. Otherwise Save would print a meaningless comparison to reading the files. The plain Copy ratio is still printed under Save, to show what waiting for the disk costs.

The growth section loops over every figure, so I need a way to skip the baselines themselves: ReadAndSplit, Copy, SafeCopy and TableReadAndSplit. A static isBaseline in the class does that, declared in the header next to baselineOf. The header's opening comment should describe the new limits. In printTimes, a new "x 10,000" column gives the same growth ratio for sizes above TargetSize, with "-" otherwise. A small ratio lambda replaces the repeated null and zero checks for all three ratio columns. If a run lacks SmallSize, the flat targets are skipped silently, the same way other missing figures already are.

A test should pin these down. A report without 10,000 prints only the "No targets" line. A report with 1,000, 10,000 and a larger size gives verdicts at 10,000 and a growth section for the larger size that leaves out the baseline figures. Save's "x base" is taken against SafeCopy. The memory growth line is absent when the target's peak does not exceed its empty peak.